Host programs using the NSO component cannot yet call its ordering workflow methods RecuperaOrdini, GetRstElaborazione and VerificaDati. Without them they cannot process the selected chains, open the result recordsets or re-verify one order. Hosts also get no account of a retrieval beyond the status of its last document, and no way to find or repair registered documents that were never fully taken in, for example after a crash. Today our fetch command works this out with its own database queries. The component should provide all of this itself, reporting through Stato and Errore and never throwing.

Today the class sits between GetElencoCampiTabella and ImportaDocumenti with nothing for the step that processes selected chains. It exposes ImportaDocumenti and AnteprimaPDF as given methods. Its extensions include DownloadMissingDocuments, RetrievalStartDate and WriteOrderPdf. Every public method is a thin wrapper that passes *state_ to a free function in nso. Our own fetch command fills the other gap. It queries IE91_NSOFILES directly and calls ExplainDocument on each row to build its failure summary. So the knowledge of what counts as "not loaded" lives in the app, not in the component.

I need two things. The first is the three missing given methods, with their expected signatures: enum and integer parameters by reference, and VerificaDati taking an optional fProgRiga, passed by value, that defaults to 0, meaning all lines. The second is a set of host extensions around retrieval. RecuperaOrdiniNSO's Stato only describes its last document, so a host cannot tell what happened to the rest. Documents cut short by a crash, a failure or an older program stay registered but incomplete, and nothing takes them in again. I also want the comment on the extensions to state the transaction promise. Each listed document is taken in within one transaction, or within a savepoint when the host already has a transaction open. Its register row, XML, staging rows, log and references land together or not at all, and KVAD_DOCUMENT_INTAKE records how the document came in.

I'll keep the established wrapper shape rather than letting the app keep its SQL. LastRetrieval returns the report held by nso::WebService on the state. RepairDocuments and DocumentsNotLoaded return vectors of the document-outcome type, so the header includes its declaration. DocumentsNotLoaded runs through nso::Guard so that it keeps the never-throw contract. I'll also split out AssignProcessingCodes. It writes the processing codes of the selected chains as RecuperaOrdini does, without loading, decoding or verifying, and then requeries RstOrdini. A host that rebuilt the working table needs exactly that before GetRstElaborazione can find earlier result rows. A separate call reads better than a mode flag on a given method whose signature is fixed.

The edge cases have to be documented precisely. With no chain selected, both RecuperaOrdini and AssignProcessingCodes set kaErrNessunDatoDaElaborare. RecuperaOrdini releases RstTestata, RstCorpo and RstLogMessages first, and the first document that fails stops those after it. GetRstElaborazione always returns Empty and does not reset Stato, whereas AssignProcessingCodes does reset it. VerificaDati goes through RstTestata and RstCorpo only when they are open. In RepairDocuments, a database failure sets kaErrVB and leaves the document it met untouched. A platform that cannot be used sets kaErrConnessioneNSO. Documents registered without XML are downloaded first, and the others are reloaded from their stored XML.

Outside this class, the fetch command should switch to the component's outcomes. Judging by how the app will use them, the outcome type probably needs to answer whether a document is loaded and whether a retry could help. The review screen probably relies on the processing codes 0 to 6 being stable, which I still need to check.

Tests should cover these points. With no selection, both RecuperaOrdini and AssignProcessingCodes report kaErrNessunDatoDaElaborare. Processing stops at the first failing document. GetRstElaborazione returns Empty and leaves a prior Stato untouched. LastRetrieval lists every document of the run, including the ones already registered. DocumentsNotLoaded does not throw when the database fails. RepairDocuments leaves a document exactly as it was when a database error hits it. An interrupted intake inside a host transaction rolls back to the savepoint without disturbing the host's work.